The load-check tool loads a scenario or campaign and can show it as JSON or a picture. It cannot yet report problems in the scenario's content, such as a waypoint that lies on land. Users want a `--lint` option that prints each problem in the compiler form FILE:LINE: severity: message [code], followed by a count line. The findings should also go into the JSON output, and the exit status should reflect whether errors were found. This would let scenario authors catch mistakes from a script or an editor.

TLoadCheck currently loads the scenario into State_ and Globe_. From there it can paint the map or build a JSON document from the messages, state, globe and dialogs, but nothing inspects the loaded content. The checks themselves are in LintScenario, which takes the state, a land index and the file list Files_. So TLoadCheck needs a Lint method. It builds the land with LandForScenario from the globe and ProgramDir_, which gives the environment's land or the default world map. The land is held in a unique_ptr only for the duration of the call. Lint stores the findings in Findings_, sets Linted_, and returns them.

FindingsText formats each finding with FormatFinding, one per line. It then adds a line counting errors, warnings and notes. The count indexes an array by the severity enum, so it relies on lsError, lsWarning and lsNote having the values 0, 1 and 2. JsonDocument adds a "findings" key only when Linted_ is set, so output without --lint stays as it was. The tool's argument parsing and exit status also need updating. Tests should check the count line and the line format, including the zero-findings case, and check that the JSON has no findings key unless Lint was run.